During the batch part of the download stage, every small file is decompressed and written one after another on the downloader thread while the transfer runs. On machines with several processors this leaves most cores idle and makes large updates with many small files slower than they need to be. Unpacking should use all available processors. Damaged data and write failures must still be reported clearly and stop the stage.

Right now RunDownloadStage handles large entries with requests of their own and sends everything else through batched POSTs to download.php. The write callback decompresses each stream inline into the thread's single decompressor and output file. I am moving that per-stream state into a writer object. For small batch entries, the callback will only gather the stream's bytes and pass them to a BatchUnpacker sized by LogicalProcessorCount(). I create the unpacker once for the batch part and point pass.batch at it. The callback probably decides per entry, through ForWorkers, whether to hand the entry off. A scope guard resets pass.batch to nullptr on every exit path, so the pointer never outlives the local object. Since workers now set digestMismatch too, it becomes atomic.

After each curl_easy_perform I wait for the workers before RaiseDeferredError and before checking the cursor. That way no worker is still writing when I check results or move to the next batch. If Wait() returns false, a worker has already reported the problem, so I fail with the missing-answer text plus kLinePathCase. HandOff must also collect the files the workers have finished so progress stays correct. A test should check that a corrupt stream in a batch fails the stage, that finished files are counted, and that pass.batch is cleared after both success and failure.